Each browser window's settings file is read into and written from the single process-wide app record. That includes its placement (top, left, height, width), the eight reserved reals, the window mode and the home address. The result is that every window shares one set of these values. Opening or saving one window's file overwrites what another window just loaded. These values should belong to each browser window, while the process-wide record keeps only what concerns the whole wall. Reading and writing a settings file should work the same as before: same fifteen lines, same fallbacks, same round trip.

The settings-file code takes an AppState today. Between them, the parse helper, readSettingsFile, settingsFileText and saveSettingsFile read and write App.winTop, winLeft, winHeight, winWidth, reservedReals, windowMode and homeAddress. Those fields live on the process-wide record, whose own comment says every window reads and writes it by name. With several browser windows, each loading its own numbered file, the last one read wins. A later save from a different window writes back values that were never its own.

The cause is where these fields live, not how the file is parsed. So I want to move the per-window values into their own struct and have the file functions work on that struct alone. The new WindowSettings holds top, left, height, width, reservedReals, windowMode and homeAddress. I drop the "win" prefix because the struct already says whose values they are. The AppState comment changes to say it holds only what belongs to the whole wall. templatePath1, templatePath2, wordLayout and sourceShown are also leaving AppState, because they describe one window's export and source view. Those users need a look as well. The file functions don't touch them, but every place that read them from App now has to get them from the window.

I could keep passing AppState and let each window copy values in and out around every call. That keeps the shared fields and the overwrite risk, and it leaves AppState as a grab-bag. Narrowing the parameter type makes the functions honest about what they touch. It also makes the compiler find every caller that still reaches into the global record.

The parsing rules must not move. Lines 1 and 2 are clamped to at least 0. A height below 1000 falls back to the clamped screen height, and a width below 2000 to the screen width. Lines 5 to 12 fill reservedReals, and any non-finite value makes the file unreadable. Line 13 must be an integer, line 14 is the home address and line 15 the current address. On failure, readSettingsFile still applies the tiling defaults and the maker home and second-site addresses and returns false. On writing, values are capped at 32767, negatives become 0, and height and width get the 1000 and 2000 floors. Line breaks are stripped from both addresses. The edit inside these functions is only renaming fields and the parameter. The outer Rect and currentAddress stay separate arguments, as they are now.

Beyond this file, the header declarations must take WindowSettings. Each browser window needs to own an instance and pass it when loading and saving its file. The main window's handling of new windows and rotation probably also stops assuming browser-specific state sits on AppState. The settings-file tests and the fuzz target switch to WindowSettings and the new field names. Their expectations stay as they are.

The tests should pin down three things. A write is exactly fifteen lines, byte for byte. Reading back returns every field exactly, including -0.0, 5e-324 and -1e300 in the reals. The number rules hold: a negative top becomes 0, 12.5 rounds half to even to 12, a small height takes the screen height, and an overflowing real makes the file unreadable and brings in the defaults. The fuzz round trip keeps checking that top and left are never negative, that both addresses stay valid UTF-8, and that writing, reading back and writing again gives the same text.